Building and querying model objects is slower than it should be. Each object keeps its named members in a separately allocated growable list and copies every member name into an owned string, although the names are fixed literals and no object kind has more than two members. Looking up a text value then goes through a library string comparison call. Member storage should live inside the object, without per-member allocation or name copies, and lookups should be cheap. What callers see from `GetValue` and `GetProperty` must not change.

Right now `LeanModelObject` keeps its members in a `std::vector<Member>`, where each `Member` holds an `MTTString` name, an `MTTString` text and an object pointer. `AddText` and `AddObject` build a temporary `Member`, copy the name into it and move it into the vector. So an object with two members pays for two heap blocks as the vector grows, plus a string for each name. `GetValue` compares names with `std::strcmp` on `ConvertToChar()`. `GetProperty` uses `MTTString` equality. A class has two members and so does an attribute, so this cost adds up across a large model.

I want a fixed array of two `Member` slots inside the object, with a count, and a name field that is a `const char*`. The header will say names are string literals, so keeping the pointer is fine as far as lifetime goes. I considered calling `reserve` on the vector, but that still allocates. A small-vector type would be more than this needs. If a third member arrives, that is a programming error, and I would rather `std::abort` than let it overwrite memory or grow quietly. The default name is `""`, so an unused slot never gives a null pointer to compare against.

For `GetValue`, a short inline loop compares the bytes directly and replaces the `strcmp` call. It has to tell a name apart from any prefix of it, so it checks the terminators at the end. `GetProperty` now compares an `MTTString` with a `const char*`, so I still need to check that an equality operator taking a `const char*` is available, since the `MTTString` equality operators are being reworked. Tests should cover these cases. Two members store and are found again. A third member aborts. `GetValue` skips object members and `GetProperty` skips text members. Names that share a prefix do not match. A null name given to `GetValue` still returns an empty string.